The comparison filter (PrefissoConfronti) is slow on deep prefixes. Each time a number is added, it walks every subset the prefix already has to find their last draws. Before the last position is tested, it rebuilds the per-number rows from all of the prefix's subsets again. So the work at each step grows with the whole prefix, not with what the new number brings. Adding a number should cost only what that number's new subsets require. Accept/reject results must stay exactly the same, and the entra/esci/preparaUltimi/accettaUltimo interface that the enumeration uses must be kept.

Today PrefissoConfronti keeps one running RanghiSottoinsiemi, plus per-depth copies of the subset counts (m_quanti) and of the last draws of the prefix's s-subsets (m_ultime). It also keeps a single set of five rows, m_righe. In entra(x), for every s it loops over all (s-1)-subset ranks collected so far and reads the row entry at x, or iterates the cinquine for s = 5, to update the last draws. preparaUltimi(da) then zeroes the rows from the block holding da and re-maxes into them the rows of every full subset of the prefix. Both costs scale with the total number of prefix subsets, and they are paid again at every node of the search.

The useful observation is that the rows already hold what entra needs. For the prefix P, the row for size s at column y is the last draw of the s-subsets of P ∪ {y} that contain y. So the child's last draws are just max(parent.ultime[s], parent.righe[s][y]), five lookups. The child's rows equal the parent's rows, maxed with the rows of the subsets that contain y. Those are exactly the ranks that aggiungi appends, the ones between the parent's quanti and the child's. Everything else carries over.

I could make the one m_righe incremental in place. But max cannot be undone, so esci could not roll it back. That is why I store one level per depth: rows, ultime and quanti together. I keep them in a vector of 11 levels, sized like the old per-depth arrays. Going back up then only resets m_ranghi.quanti from the level we return to, and the parent's data is untouched for the next sibling. preparaUltimi has nothing left to do and becomes an empty inline, kept so the enumeration's calls still compile. accettaUltimo reads the current level's ultime and righe instead of m_ultime and m_righe.

The root level needs care. The size-1 row of the empty prefix is the row of the empty set, riga(1, 0), so I copy it directly. The other rows stay zero, since the empty prefix has no non-empty subsets. When the child is built, I copy and update only from the block holding y + 1, because later numbers are above y. The cells below that block hold stale data from earlier siblings, but nothing reads them. The one read of a parent row is at y, which is above the parent's last number and so lies in its valid range. If y is in the last column, the block range may be empty, and the copy and block loops must then do nothing. I keep the piena skip for every s, as the old rebuild did. The loops that max in rows still work in whole blocks of 8 through MassimoBlocco, which the Livello alignment supports.

Memory grows to 11 × 5 rows of Colonne cells. That is modest, but the levels live in a vector, so the inner-loop accesses now go through the heap. I think that is acceptable for the saved work. The header change also needs to reword the class comment to describe the per-depth state.

A test should drive entra/esci through a backtracking enumeration, with siblings revisited after deeper branches. At every node it should compare accettaUltimo for each candidate x against a brute-force count of last draws over all subsets. Cases worth pinning down are prefixes that reach five numbers so the cinquina path runs, a y in the final block, windows that exclude and include the root's singletons, and subsets that are not piena.